Merging chunk columns needs too much memory at peak. Each column's source chunk stays fully resident until its whole copy into the merged column is done, so for a moment the source and the joined copy are both held in full. I want a source column's memory given back as it is consumed, so a merge never needs both in full.

At present the merge calls column_append_rows, which appends all of src's data and then rewrites its offsets. Only after that do the callers release src. That means the peak is base plus src held twice. The fix goes at the heap layer. I'm adding heap_discard next to heap_usable_size. It rounds the start of block+from up to a page boundary and rounds block+to down, then runs madvise MADV_DONTNEED on that span, so only whole pages inside the range are returned. A null block, a from that is not below to, or a range smaller than a page does nothing. Those pages read as zero afterwards, so this is only for a block that is being emptied on its way to heap_free. I'm not shrinking the source with realloc, because that could move the block and copy it again.

The append routine becomes column_take_rows. It reserves up front, then copies data in 1 MiB slices and discards each slice once it is copied. Offsets are shifted in similar slices, and each source range is discarded after it is read. src is released on both success and failure, so the callers in merge_chunks and replay_merge drop their own release calls. A test should check the joined offsets and data across a slice boundary, an empty src, the case where the limit overflows and src is still released, and that a sub-page range is left untouched.